The UTF-8 character walk used to count name-field characters is copied into two places, the UTF-16 unit count and the BACnet mnemonic bytes. The text decoder has a third walk of its own. Keep one shared way to step through UTF-8 that all of them use, so they cannot drift apart. The name fields must keep their lenient counting, and the decoder must keep refusing overlong forms, surrogates and code points past U+10FFFF.

Today Utf16Units and MnemonicBytes each carry the same inline loop. It finds the length from the lead byte (1 to 4), checks that the continuation bytes are there and have the form 10xxxxxx, and builds the code point. Anything else, a bad lead, a cut sequence or a broken continuation, counts as the lead byte alone, one byte long. NextCodePoint in the codec has its own lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and turns bad input into U+FFFD. I want the header to expose one function, Utf8CharAt, and a small struct Utf8Char holding the code point and the length. Both name-field loops then call it, so the header needs cstddef for size_t.

I won't make the name fields use the strict decoder. That would change how they count overlong forms, surrogates and leads 0xF5–0xF7. Instead, a bare Sequence helper reads only the structure of the bytes. NextCodePoint adds its range checks on top, and Utf8CharAt maps a length of 0 to the byte itself with length 1. A lead of 0xF8 or higher announces no sequence. Tests should pin down the lenient cases (0xC0 0x80 gives 0 with length 2, 0xED 0xA0 0x80 gives 0xD800, 0xF7 0xBF 0xBF 0xBF gives 0x1FFFFF, 0xF8 stands alone, a NUL byte, cut and broken sequences) and the decoder's rejections at each edge.